When the user picks a destination folder in the folder chooser, the installer takes paths it cannot use, such as a folder name ending in a blank or a path containing a line break. Such a choice should be refused on the spot, the previous destination kept, and one alert shown saying why.

Today pick_dest_path takes the folder chooser's answer when the result is 1 and stores it in dest_dir_path. Cancel and unfit answers already keep the old destination, but a path like "/data/Sky /" or one with a newline gets through. A trailing blank in a component and a control character both break later steps, probably the preference file line and the log. The stored-destination path is getting the same refusal (length, control character, ends in a blank), so I want the chooser to run the same check. I don't want a second, looser rule here.

Where the check fails, pick_dest_path returns 0 and leaves dest_dir_path alone. It raises a single alert whose first line is "I cannot use the destination from the folder chooser." The reason goes on the following lines. The test loops over both bad answers starting from "/start/". It pins the return value, the unchanged destination, exactly one alert, and that first line.